The encoder sources are laid out inconsistently with the rest of the codebase. Single-line `if` bodies sit on the same line as the condition. Function braces open at the end of the signature. Trailing comments are set off by two spaces, including after closing namespaces and the `extern "C"` block. The code is harder to scan, and every edit invites whitespace noise in review. The encoder, the mixer, the frame-rate changer and the tests should all follow the project's formatting style. Behaviour must stay exactly the same.

The encoder's C interface (ZencOpen, ZencAddFrame, ZencAddTrack, ZencWrite, the report accessors and ZencClose) is written in a compact style. Function bodies open their brace on the signature line. Guards such as "if (!enc) return nullptr;" put the body on the same line as the condition. One-line accessors like ZencFrameCount and ZencWarning are squeezed onto a single line. Trailing comments use two spaces before the slashes, and closing namespace and extern "C" braces follow the same convention. The mixer (ZencReadInfo, ZencMixTrack), the retiming helpers with ZencChangeFrameRate, and the test fixtures do the same. That does not match the formatting rules the project wants to apply everywhere.

The cause is simply that these files do not match the formatter's output with the project's settings. The fix is a pure reformat of every affected file. Function-definition braces move to their own line. Every single-statement if or for body goes on the following line, indented. Trailing comments get one space. Short free-function accessors are expanded into full bodies, while the one-line member functions in StoredFrames and HandleCloser stay as they are. Lambdas keep their opening brace on the same line, as the fail lambda in ZencWrite shows. In the test file, consecutive trailing comments on struct members get aligned. In ZencChangeFrameRate, a condition that had been broken across two lines now fits on one, because the column limit allows it.

I could hand-edit only the most awkward guards. That would leave a mix of styles and would be undone the next time someone runs the formatter. Adding braces around every single-statement body would also be more than a layout change. Running the tool over the whole set keeps the change mechanical and reviewable as whitespace-only. It also makes later formatter runs no-ops. I keep the unbraced single-statement bodies and only move them to their own lines, so no token changes.

The main risk in a reformat is accidentally altering semantics. I need to check a few places. Nested unbraced ifs, such as the double condition inside TempDir::Files, must keep their nesting. Comments that carry meaning must stay attached to the right statement: "the ring frame stands in for frame 0" and "unpaced files are budgeted as 15 frames per second". Long signatures like ZencMixTrack's must still wrap where the formatter chooses. The 6667 default period, the width and height bounds of 4 and 65536, the masking with ~3u, and all error message strings must be byte-identical. A reformat that touched string literals would change user-visible text.

Other files change with this one: the mixer, the frame-rate changer and the test sources get the same treatment. Other sources may need the same pass so the tree is uniform. It would probably also make sense to check the formatter configuration into the repository, if it is not already there. That way contributors and CI produce the same layout.

No new behaviour needs a test. The existing test suite should pass unchanged, and I should confirm it does. It is also worth comparing an encoded output from before and after the reformat to confirm the file bytes are identical. A whitespace-insensitive diff of the sources should come out empty apart from the comment spacing. Running the formatter again afterwards should produce no further changes.